Converting a CSV to the table format reads data rows in two separate places: once while sampling rows to infer the column types, and again while filling each chunk. Each record is first split into the reader's own list of field views and then copied into the pending-row queue. The chunk converter also depends on the caller telling it after every queued row so it can convert whole tiles. I want a single read path that splits records straight into the queue and lets the converter fill its own chunks. Output and error messages must stay the same.

Right now `convert_csv` does two things the same way in two places. `fill_queue` pulls records until the queue holds `sample_rows`. The chunk loop pulls records until `chunks.chunk_rows()` reaches `chunk_size`, calling `pending_rows.push_back` and then `chunks.row_queued()` after each one. Both paths hand `reader.fields()` to `RowQueue::push_back`, which appends every kept view into the queue's own array. So each record's views are written twice. The reader also had to be told `keep_fields(column_count)` so that it would drop extra fields. `ChunkConverter` holds a reference to a queue that the caller keeps mutating, and it only stays correct if the caller remembers to call `row_queued`.

I plan to make the queue own the one read loop, `read_until(reader, target)`. The reader will split each record directly into the queue's field list. That list carries the column-count limit, so extra fields are counted, not kept. After each record, the queue checks only the new row's views. If the list has no copies and the last view is padded inside the input, nothing needs doing. Otherwise it copies every view that is not padded inside the input into the arena, which covers both unescaped text in the reader's buffer and text lacking slack at the end of the input. The converter takes the queue by move and gets `fill_chunk`, which returns the chunk's row count or a `CsvError`. That lets `convert_csv` report a parse failure through one `fail_parse` helper. I prefer this to keeping `row_queued` public, because a callback protocol is exactly what let the two loops drift apart. I also make `chunk_rows` private.

In `fill_chunk`, when tiling, I read only to the end of the current tile or of the chunk, whichever comes first, then convert whole tiles. Tile conversion must never run past the chunk: the sample can hold more rows than `chunk_size`. So `convert_whole_tiles` requires `released_ + converted_ + tile_rows_ <= chunk_size_`. When the input ends mid-tile, the leftover rows are converted by `write_chunk`. A return below `chunk_size`, including zero, ends the outer loop as before.

Tests should check that output stays byte-identical in several cases: a sample larger than the chunk size, a sample smaller than one tile, input ending exactly on a tile or chunk boundary, quoted fields that need unescaping, the last field touching the end of the input, and rows both shorter and longer than the header. A parse error during sampling and one in a later chunk should both keep the parse error prefix. The reader's new read-into-list entry point and the field list's limit and record accessors still need a look to confirm they behave as assumed.